If an earlier Kova command on a plan was cut off before the plan was saved (killed, or the file could not be written), Synchronize Master Data now runs on top of that half-finished state. It should first complete or undo the earlier run, and stop if that cannot be done.

Today KovaMSP::SynchronizeMasterData reads the plan text, opens the command log and clears Err, then goes straight to showing frmIntegrationStatus. Nothing looks at whether an earlier command on this plan stopped between its ERP work and the plan save. Connect, disconnect, baseline and the budget/schedule sync all get a FinishEarlierRun gate from CommandJournal.h, placed right after the log opens. Master data sync needs the same gate, so every command agrees on leaving the plan consistent before it does new work.

I put the call after OpenCommandLog and Err().Clear(), so the recovery can write to the log. If it fails, I close the log and return through ReleaseCommandObjects, the same way the connect and baseline paths bail out. This has to happen before the status form is shown, so there is nothing to unload. A test should leave a journal from a run that was cut off. It should then check that master data sync finishes that journal before it runs, and that it stops without touching the ERP when finishing fails.